The editor handles three things badly today. When the user reorders areas, it moves every area they picked, even when moving a few others would give the same order. Dragging a large block one place up then becomes many section moves instead of one. Restoring a history entry rereads the folder and silently throws away unsaved edits. The simulator file names scenery.cfg, scenery.old and NewScenery.cfg are spelled out separately in many places, some by plain string concatenation. Wanted: reorders that move as few sections as possible, no silent loss of edits on restore, and one consistent way of naming and locating these files.

Right now `Rearrange` takes the areas the user asked to move and treats exactly those as the moving set. It sends each one to the end, then walks the wanted order bottom up and inserts each at its place. That is correct, but the number of Move edits grows with the selection and not with how disordered the list really is. If someone selects forty areas and nudges them up one row, I record up to eighty moves, although moving the single area they passed over would give the same order.

What I need is the smallest set of areas to move. An area may stay put when it belongs to a set whose relative order already matches the new order. First I build `newIndex` from `wanted`. `wanted` is top first, so area `wanted[count - 1 - index]` gets index `index`. Then I find the longest run of areas, taken in file order, whose `newIndex` values increase. The standard method is patience sorting: `lower_bound` over an `ends` array, plus a `previous` link per area so the run can be walked back from `ends.back()`. `newIndex` is a permutation, so strict comparison is fine. Every area off that run moves, and everything else stays. I put this in a static `AreasToMove` so it can be tested apart from the edits.

The two-pass move scheme still works with this set. The invariant is that after the moving areas are sent to the end, the staying ones are already in wanted order. That now holds by construction, because they form an increasing run. The `move` helper changes to take an area and look up its current position itself, since both passes now work in terms of areas. The rows I return must still follow what the user selected, not what happened to move, so the first parameter becomes `requested` and is used only for the returned rows. Edge cases: with no areas, `ends` is empty, the walk starts at `SIZE_MAX` and ends at once. An order that is already right yields no moving areas and an empty step. I should check how `Change` treats an empty step.

`ShowHistory` calls `restoreHistory` and then `Reread`. The reread replaces the in-memory file, so pending edits vanish without a word. Before restoring, I'll call `SettleEdits` and give up if it returns false, the same way other folder-level actions probably already guard themselves. A comment should say why it is there.

For file names, the editor keeps its own `kSceneryCfg`, `kSceneryOld` and `kNewSceneryCfg`, and the install, restore, replace, save, unsaved, status and leftover code each spell the names again. Restore, replace and save build paths as `folder + L"\\scenery.cfg"`, which probably goes wrong for a drive root that keeps its trailing backslash, where `JoinPath` would not. I'll route everything through one helper that knows the folder and gives the config, backup, new-config and any named file, plus exported name constants for the file list and for name comparisons. `ReadFile`, `SaveAs`, the unsaved-area message and `AddUnsaved` in the editor all switch to it. While I'm in `AreaFacts`, `IdOfKey` can take its key by value and move it into the map. `FileView` can also reserve room in `facts->ids` for the areas it is about to add.

Tests should pin down a few things. Moving a large block one step yields exactly one Move edit and the right final order. The returned rows cover the requested areas even when those did not move. An already-ordered list produces no edits. `AreasToMove` keeps a longest increasing run on small permutations. Declining to settle edits leaves the history unrestored. Paths built for a drive-root folder come out right.